When a light mask in one colour is drawn over the water's tint, the software compositor makes two passes over every pixel of the run. It first washes the frame row, then widens the mask's alphas into whole pixels and blends them on top with the PNG blend. This doubles the memory traffic on a hot path. The wanted result is a single pass that gives exactly the colours the two passes give now. It must be available in every blend set the processor may use (plain, SSE2, AVX2) and be checked against the plain result.

Today each blend set in this file offers blend, wash and widen. A one-colour light mask over the tint therefore costs a wash of the row, a widen into a scratch buffer, and a blend over it. I want one more entry in BlendLoops that does the wash and the one-colour PNG blend together. The washed pixel stays in 16-bit lanes and goes straight into the blend without a trip through memory. The generic vector body belongs in Loops<V> and reuses Png's lanes and keep. Each vector type then only needs a way to turn kPixels alpha bytes into pixels with the alpha in the top byte.

For SSE2, kPixels is four. I read four bytes with memcpy, which avoids an unaligned or aliasing cast and is why cstring comes in. I interleave the bytes with zero twice so that each one lands in the top byte of its 32-bit lane, then OR in the colour. The plain set gets the scalar form: washPixel, then blendPngPixel with colour | alpha << 24. That same expression serves as the tail loop for the vector sets, so any n is covered. I wire the new function into both the plain and the sse2 tables here. The avx2 table and the struct itself change alongside.

Clear and opaque alphas matter because Png's keep presumably takes shortcuts for them. The test should therefore feed a share of exact 0 and 255 alphas. It should then check that every set's fused result matches the plain wash followed by the plain blend of the widened pixels at full opacity. It should use many lengths so the tails get exercised. The caller should only take this path when nothing is copied, the mask opacity is 255, and the image is not text.